Text layout spends too much time in kerning. Every adjacent glyph pair asks the font face for its kerning value, and that lookup is slow, even though text uses the same few pairs over and over. Kerning should cost little for pairs that were recently seen. Results must stay exactly the same, including after the cache is redefined with a different face, size or style.

Right now `GlyphCache::kerning` returns 0 when the two glyphs come from different faces or have `kNoFace`, or when the face has no kerning. Otherwise it calls `f.face->kerning(left.index, right.index)` every time, scales the result by `f.scale` and rounds it. I'll put a small direct-mapped table in front of that call. It is a fixed array of entries, each holding a 64-bit key and the pixel value. The slot comes from a cheap hash of the two indices, and a different pair in the same slot simply replaces the old one. I prefer this to an unordered_map because it never grows, needs no allocation per miss, and a hit costs one compare. Memory is allocated lazily on the first kerning query, so a cache that never kerns pays nothing.

The key packs the face number, the left index and the right index, then adds 1 so that a real key can never be 0, which marks an empty entry. Face 0 with both indices 0 would otherwise look empty. The face is part of the key because the slot hash ignores it. This assumes glyph indices fit in 24 bits, which is probably true for the fonts we load, but I should check that. `define` rebinds the faces and their scales, so it has to clear the table along with the other per-face state. Tests should check that cached values match the uncached computation, that pairs sharing a slot still return their own values, and that after a redefine at a new size the values follow the new scale.